When a circuit has been solved and its currents shown, and I then type new values whose solve (F4) stops, the screen still shows the earlier circuit's mesh currents. That covers the mesh labels and the captions of the open voltage/current diagram. F5 then derives branch currents and voltages from those stale numbers. Two stops matter: the determinant is 0 (every resistance 0), and F4 run on new equations without F3 when TDANS is empty. After either stop, nothing of the previous solution should remain anywhere, and F5 should give zero currents. Otherwise the answers shown do not belong to the entered circuit.

The chain runs input, tabulate, generate, seek, solve, and then the individual voltages and currents (mnuindvoltcurt, F5). A successful solve fills the mesh labels, the shared model's meshCurrent array and the diagram's mesh captions. A stop in the solve appends a "--> Stopped: ..." line to the solution box and returns. From the symptom, it probably returns without touching any of the earlier outputs. Generate already empties TDANS for new equations, but the old currents probably stay in meshCurrent, in the labels and in the captions. F5 reads the model, so it builds the old circuit's branch values on top of that.

The clean fix is to treat a stop as "no solution" and clear everything the last success wrote. That means blank mesh labels, meshCurrent reset to zeros, blank diagram mesh captions and an empty TZANS. It is better to do this once where the solve stops than to guard each consumer, such as F5 or the diagram, with a "was the last solve valid" check. Those guards would have to be repeated and could drift apart. Zeroing the model also gives F5 a defined input, so it yields 0.00 Amps and 0.00 V per branch instead of needing a special case. Both stop paths need the same reset: the zero determinant and the empty TDANS. I still need to check whether there are other early returns in the solve that deserve it as well.

For edge cases, the diagram may be open or closed. Clearing captions must tolerate no loaded FrmVoltCurDiag, but here it is open, so the captions must really go blank. The stop message must still end the solution text exactly as before, followed by a blank line.

The test is data-driven over the two stops. Each row first runs the full chain on the sample values to reach 0.05/0.02/0.02 Amps with a non-empty diagram caption. It then retypes all eight boxes, tabulates and generates, and confirms TDANS is empty. F3 runs only in the determinant-0 row; then F4 runs. The test checks the exact stop line at the end of the solution box, blank mesh labels, an all-zero meshCurrent, blank mesh captions and an empty TZANS. Finally F5 must give "0.00 Amps, 0.00 V" on all seven branch captions.